The file fault seams in the test support can only make a write or sync fail as a full disk and a rename fail as access denied. The failures cannot be raised as other system errors such as an I/O error. Nor can a test tell how many writes, syncs and renames an operation performs, so it cannot step an armed failure through each of them in turn. Syncing a folder also cannot be made to fail at all. We want a sweep test that fails every writing operation at each of these points, both as a full disk and as an I/O error. It should check that the operation reports the error, leaves files untouched, and that a retry matches an undisturbed run.

Today FaultDue counts down an armed fault for writes, syncs and renames. When one fires, File::write and File::sync throw IoError(kIoDiskFull) and RenameStepKilled throws IoError(kIoAccessDenied). The code is fixed, so a test cannot tell whether the error path treats ENOSPC and EIO alike. Nothing records how many times each seam was passed, so a test cannot know how far to sweep N in FailNthWrite, FailNthSync or FailNthRename. SyncFolder never consults a seam on either platform.

I'll keep the armed countdowns as they are and add one global errno to inject. It is chosen through a FailWithErrno entry point and is zero by default. When it is nonzero, InjectedCode maps it through IoCodeFromErrno; when it is zero, the old code is returned. Existing tests therefore see exactly what they saw before. I prefer this to per-kind errno settings: the sweep wants one failure kind per run, and a single setting keeps Reset simple. Alongside it go counters that WriteFails, SyncFails and RenameStepKilled bump on every call, whether or not a fault fires. A counted run reports its totals through Counted as a Seen struct, which becomes the sweep's upper bound. Both failure paths in RenameStepKilled, the one-shot and the stuck one, use InjectedCode. Reset must clear the errno and all three counters, or a previous test's state leaks into the next count.

The other pieces follow. The POSIX and Windows File::write and File::sync pass their usual code through InjectedCode. SyncFolder on both platforms first asks SyncFails, so a folder sync counts as a sync and can be failed; the header comment should say so. The new sweep test should show that the counts are stable between runs. Each point, failed under ENOSPC and EIO, should leave the tree's hashes unchanged and leak no handles. A retry should then match the clean result.